Four benchmark programs each carry their own copy of the same support code: deleters and unique_ptr aliases for libpq connections and results, a console reporter that records the time per iteration of each run, and the startup check that connects to PostgreSQL and, if no server is reachable, prints a skip message and exits. Only the program name in that message differs. The copies have already drifted: the dataset benchmark finds runs by name even when a suffix such as "/iterations:3" is appended, and the others do not. I want one shared definition so that all four behave alike and fixes need to be made only once.

Today this benchmark defines ConnDeleter and ResultDeleter itself, along with the Conn and Result aliases. It also has a RatioReporter that extends benchmark::ConsoleReporter and stores GetAdjustedRealTime for every iteration run that has iterations in a public map called times. At startup it calls PQconnectdb(""), and if the connection status is not CONNECTION_OK it prints a message naming bench_platform and the PG environment variables, then returns 0. Its ratio lambda reads reporter.times with an exact-name lookup. The query, metadata and dataset benchmarks repeat almost all of this. The dataset one differs: it matches a name either exactly or as a prefix followed by "/". That is the drift I want to remove.

I plan to move the shared code into one header that each benchmark includes, under a kav::bench namespace. Each file pulls the names in with using-declarations, so code that still uses Conn, Result and RatioReporter does not change. The connect-and-skip step becomes connectBare(conn, programName), which returns false when there is no server. The caller still returns 0 in that case, so an unavailable server continues to count as a skip and not a failure. In place of the public map, the reporter offers time(name). Callers then stop repeating the lookup, and one place decides how names match. Because the dataset benchmark relies on suffix matching, time() probably has to accept either an exact name or name + "/" so that its ratios keep working. For the other benchmarks that behaves the same as an exact match.

I considered keeping the map public and giving each caller a shared lookup helper. A member function is simpler, and a missing run can only ever yield the 0.0 that the ratio printing already checks for. The benchmark-specific setup, such as mallopt here and QCoreApplication in the others, stays in each main. The new header and its place in the build still need checking, including the include path for "bench/BenchSupport.h" and linking against libpq and Google Benchmark.

Things to verify afterwards: with no server, each program prints its own name in the skip message and exits 0. time() returns the recorded time for both exact and "/"-suffixed run names, and 0.0 for a run that is absent. The ratio lines in all four programs come out as they do now.